The score menu has no way to compare two tests, so there is no progress/regression analysis. Users want an entry under score analysis, "进退步分析", showing each student's change in rank or standard score between two tests, the biggest movers, and those just below a line in the later test.

MainForm already holds one QPointer per analysis window, such as m_person, m_questions and m_stats. Each has a forward declaration and a private slot that calls openLoaded on its pointer; statsTable is one example. A progress window fits that same pattern. So in the header I forward-declare the new window class, add a progressAnalysis slot beside statsTable, and keep a QPointer for it next to m_stats. openLoaded probably calls the window's load and skips showing it when load returns false, and the new window's load does return false when there are not two tests. That needs a look, but it means MainForm needs no special case.

In the source file, the menu gets an entry under the score menu with its own accelerator, and the slot just calls openLoaded. The comparison itself needs each test's cells on their own. That is why the stats code is being split so that cellsOf can be reused. A test should pin down ranks and their changes, including ties, 缺考 (absent) students under both absentNoRank settings, and students who sat only one of the two tests.